A measured frame today reports only one coarse "renderer chain" mark for everything between the shadow maps and the read-back. That hides where GPU time goes. Each renderer stage should report its own completion: lighting, multisample resolve, integration (once per jittered view and once at the end), peeling and depth. Pixels must stay identical to an unmeasured frame.

In this file the integration renderers only render. The single-view one draws into a temporary and copies it to the target. The multi-view one loops over views, accumulating each visitor result, and then copies the accumulation into the target. Neither says anything to an observer. The frame-level code marks "shadow maps" before the chain runs and "renderer chain" after it, so the whole chain is timed as one stage. Now that the renderer base holds an optional observer and a protected stage_done, I call stage_done("integration") after the single-view copy. In the multi-view loop I call it after each accumulate. That gives one mark per view, following the lighting and resolve marks of that view. I call it once more after the final copy.

In the multi-view renderer, an abort returns before the final copy, so the final mark is skipped. That seems right. A test should pin down the exact order of stage names for a multisampled single view, four jittered views and two peeled layers. It should also pin down that measured and plain pixels match.